The disassembler and the virtual brick only understand RCX firmware 1.0 bytecode. A program built for RCX 2.0 (firmware 0328 and later) shows up as raw bytes. Its handlers and decrement-and-jump targets are missed. Some opcode bytes mean something different on a CyberMaster than on an RCX 2.0. Decoding should read bytecode the way the target brick's firmware reads it, so listings and emulation match that brick.

Today decode switches on the raw opcode byte and only knows the jump, loop and test opcodes. instructionText separately calls findOpcode to find the table row. That lookup ignores which firmware runs the code. It can't work once one byte has two meanings: 0xC2 is the CyberMaster's on-wait but the RCX 2.0 serial send. So I'll make decode take an InstructionSet, defaulting to Rcx2, and look the opcode up once through findInstruction. The resulting row goes in a new info pointer on DecodedInstruction, which is null for unknown bytes. Branch targets then come from the row's operand layout rather than from opcode constants. instructionText reads d.info instead of looking the opcode up a second time. The virtual brick should execute what decode returns, so display and execution share one decoder. disassemble gets the same parameter. The header needs to include the opcodes header for InstructionSet and OpcodeInfo.

The new target kinds are decrement-and-jump near and far, acquire, and event monitor near and far. Decrement-and-jump counts from its offset field in sign-magnitude form. Acquire and monitor also count from their fields. For their far offsets I only trust forward handlers, since that is all nqc emits. The target comment should cover handlers as well as branches. Tests should check that 0xC2 decodes differently under the two sets, that unknown bytes get a null info and -1 target, and that each new target is computed from the right field.